The tanh benchmark only compares std::tanh against the block tanh routine. It does not measure what the kernels actually compute on each sample, which is the full step tanh(u) / (tanh(u)·T + 1). So there is no way to tell whether the fused four-lane form is faster than computing tanh and then dividing, or how much an eight-lane AVX2 version gains. The benchmark should cover these variants on the same 512-sample input and label each one clearly. On a processor without AVX2, the eight-lane case should be reported as skipped rather than crash.

Right now BM_Tanh takes a boolean from range(0). With 1 it runs tanhBloc over 512 floats; otherwise it runs a scalar std::tanh loop. The label is set from that boolean, and the benchmark is registered with Arg(0) and Arg(1). The input is 6·sin(0.05·i), so it covers both the saturated and the near-linear regions. That is useful, but the kernels never call tanh on its own. They compute tanh(u) followed by a divide by tanh(u)·T + 1, so the cost that matters in production is not measured. I want three more forms next to the existing two: tanhRapide4 followed by an explicit SSE division, ecartTanh4 which does the whole step, and an eight-lane ecartTanh8 version. Each keeps the same ns_valeur counter so the cost per value can be compared directly.

I'll turn range(0) into an integer `forme` from 0 to 4 and register it with DenseRange(0, 4). Cases 0 and 1 stay std::tanh and tanhBloc, so existing results remain comparable. T is fixed at 0.57735f, probably a typical value, held in one __m128 outside the timed loop so that loading the constant is not counted. Both SSE forms step by 4 through 512 samples, which divides evenly, so no tail handling is needed.

The AVX2 form is the delicate one. I can't simply compile the whole benchmark with AVX2 enabled. So I'll put the eight-lane loop in its own function, ecartHuitVoies, marked with the target("avx2") attribute. Before running it, I check at runtime with __builtin_cpu_init and __builtin_cpu_supports. When support is missing, SkipWithError reports the case as skipped and returns early, so no AVX2 instruction is ever executed. This relies on ecartTanh8 being usable from an avx2-targeted function, which I still need to confirm where it is declared; it probably needs the same target attribute to inline. The 512-sample loop steps by 8, which also divides evenly.

Labels come from a five-entry table indexed by forme. This is safe because DenseRange limits forme to 0 through 4. DoNotOptimize and ClobberMemory stay inside the loop for every form, so the compiler cannot drop any of the variants. To check the result, I'd run all five cases and confirm the ns_valeur values look sensible. The two SSE step forms should match each other within rounding. On a machine without AVX2, the last case should appear as skipped.